When one run reads the same annotation file more than once, the file is parsed from disk and scanned again every time. This happens for a structure mapped onto itself, where both sides name the same file, and across the benchmark's passes. Each annotation file should be read only once per run. The user must not see any difference: every use should still produce the same warnings on standard output and the same verbose records on standard error, in the same order, as a fresh reading would. The work of parsing large annotation output should not be repeated.

Today readAnnotations builds a path from the input folder, the pdb id and the method's input suffix, then calls readAnnotationFile. That function takes the reporter from state.reporter and dispatches on method to the reader for each tool. Nothing is remembered between calls, so a self-pair, or a later benchmark pass with the same id and chain, parses the file again. The catch is that the readers report as they parse. Long lines get a "skipped" warning, and readAnnotations records per-side counts. A cache that simply skipped the second read would also swallow the second set of warnings, and the output would change.

SharedInputs already solves this for structures and the FASTA file. It captures a reader's messages into a vector and relays them on every use. I'll lift its private capturing/relay helpers into the reporter module as keepingReporter and relayAll, with a shared KeptMessages type, and move SharedInputs onto them. In this file, readAnnotationFile takes the reporter as a parameter. A new wrapper, readAnnotationOnce, keys a map on RunState by method token, path, id and chain, and stores the output together with its messages. On a miss it reads into a keeping reporter, relays the messages at once, and caches only if the read succeeds. A failed read is therefore retried rather than remembered. On a hit it relays the stored messages and copies out the output. The keeping reporter is built with state.reporter.recordsWanted() so records are kept exactly when the real reporter would take them. The record line in readAnnotations stays outside the cache, so it still appears once per side.

The test should append a line longer than kMaxLineLength to the FR input and run 1EXR A against itself with -V. It should then expect the skipped-line warning twice on stdout and the "annotation method=FR side=" record twice on stderr.